The private helper methods in CheckoutSection (rebuild, buildForm, buildDone, loadLines) are named like ordinary public API. That breaks the convention the codebase already uses elsewhere, where private members carry a leading underscore: _listenEntries, _buildCards, and every data member. Reading a call site, you can't tell an internal helper from a public method such as complete(). These helpers should follow the underscore convention, the same as the other screens and sections being brought in line. Behaviour should not change: the form still builds, lines still load, and payment changes still trigger a refresh.

CheckoutSection has four private helpers without the underscore prefix. The constructor calls buildForm() and loadLines(). The three signal lambdas for paidToggled, chosen and the installments button each call rebuild() after updating _provider. buildForm() itself ends with rebuild(), and complete() swaps the fade to buildDone(). The header declares all four under private, next to members like _provider and _clock that already use the underscore. The rest of the UI is getting the same treatment: UsersScreen's follow, placeClearBadge and the others, the various load/showState pairs, and the entry screen's handle, showResult and build helpers. So this is one consistent rename across sections.

I'm renaming the four to _rebuild, _buildForm, _buildDone and _loadLines, both in the header and at every definition and call site in this file. complete() keeps its name. It is called from the button lambda here, but I'd rather leave its visibility and name alone unless the header shows it is private. Nothing else changes: the early return in rebuild when _completed is set or _state is null stays as it is. loadLines is a QCoro task started from the constructor without being awaited, and that stays the same, along with its QPointer self guard. I'm not adding wrappers or aliases under the old names. They're private, so no outside caller should depend on them, although I still need to grep for friend classes or tests that reach in.

The compiler will catch any call site I miss, since a leftover unprefixed name won't resolve. No new test is needed beyond the existing ones still passing. The useful check is that building the section still fills the lines card, that toggling paid, picking a method or flipping installments still refreshes the form, and that completing still cross-fades to the done view and emits checkedOut.